Error and debug lines written by the shared helpers, such as the assistant-service notifier and the type/language check used by the start variants, carry the helper's own name. The log cannot say which callback failed, for example whether it was zr9asr_start. Those lines should name the callback that invoked the helper, so failures can be traced.

Today ZR9ASR_LOG stamps every line with the file name, __func__ and __LINE__, and SLOGE/SLOGD go through it. A line from NotifyAssistantService or CheckTypeAndLanguage therefore shows the helper's name, not the callback that called it. With the checks in shared helpers, the callback's name is missing from the log. I will split the macro. ZR9ASR_LOG_AS takes the function name as an argument, and ZR9ASR_LOG stays a thin wrapper that passes __func__, so every existing SLOG* call keeps logging exactly as it does now.

The helpers then take a caller parameter, log through ZR9ASR_LOG_AS, and zr9asr_start passes __func__. I pass the name explicitly rather than rewriting each message text by hand, because that keeps the "%s: %s(%d) > : " prefix the same everywhere. __LINE__ will still be the helper's own line, which is acceptable. Every call site of the two helpers needs the extra argument, and any other callers probably need a look. A check of the log prefix, if tests capture dlog, should show zr9asr_start for a failed language check.